The colour helper that turns a packed 32-bit integer into a QColor is called VBColor, and its inverse ToVBColor. The name says nothing about the byte order it decodes. It should be renamed after the blue-green-red layout it actually handles, across the shell forms and the online widgets, with no visible colour changes.

Today frmChange includes shell/vbcolor.h and gives its Save and Close buttons a face colour through VBColor(kFace). The helper takes red from the low byte, green from the second byte and blue from the third byte, then builds a QColor from those. ToVBColor packs a QColor back the same way. So what it really does is convert a BGR-packed integer, and the name should state that rather than the unclear "VB" prefix. I am renaming the header to shell/bgrcolor.h and the functions to BgrColor and ToBgrColor. I am not keeping a compatibility alias, because that would leave two names for one thing.

The bit arithmetic stays exactly as it is, so every colour constant such as kFace or kButtonFace renders as before. Every caller has to move with the rename. That includes frmChange, frmCharacterLoad, frmMain, frmNewChar and the online status log. I should also search for any remaining ToVBColor users. A test should check that BgrColor(0x0000FF) is pure red, and that a round trip through ToBgrColor gives back the input.